A header-directory scan reports a data file as plain "ok" whenever every extent in its ".det" file is allocated. It cannot tell a recording that is still being written from one whose writer was killed, crashed, lost power, or closed without finalising. In that last case the recorded lengths may count reserved bytes that were never written. Such files should be reported separately, as still recording or as interrupted. They should stay listable and exportable like ok files. A writer mark whose ".det" file is missing should also be reported, so that leftovers can be found.

Today the scan classifies each ".det" file only by its size and entries. It is unreadable, torn, provisional when an offset is negative, a reservation, or ok. Anything with all extents allocated is ok, and both the listing of data files and exportable_data_file accept only DetState::ok. Writers now leave a "NAME.det.writer" mark beside the file, but the scan ignores it. A live recording and an abandoned one therefore look alike, even though the abandoned one's lengths may overstate what was written. I add two states, recording and interrupted. They refine ok rather than replace it, so torn or reservation still win. I take the mark's reading from tio::read_writer_mark, which already decides whether the named writer is live. I apply it when the entries give ok or provisional. For ok it moves the state to recording or interrupted. For provisional the state stays, but marked, writer_live and writer_pid are filled in. The struct's writer_pid field gets a second meaning: it is now also the pid a mark names.

The callers that test `state == ok` would drop or refuse recording and interrupted files. Instead of editing each comparison to list three states, I add holds_recorded_data(DetState), which is true for ok, recording and interrupted, and switch the listing and the export check to it. Other callers that compare against ok probably need the same look. A mark whose ".det" file is absent goes into a new sorted orphan_marks list with its path, det name, pid (-1 if unreadable), liveness and mtime. It does not fold into det_files, because there is no data to describe. I count a mark as an orphan only when lstat of the ".det" path fails with ENOENT.

The test should build one data file per case. The cases are unmarked (ok), a live self mark (recording), a "closed" mark, a mark from another boot id, a mark whose start ticks differ, a reaped pid, and torn and empty marks. All but the live mark should come out interrupted. The test should check marked and writer_pid, with -1 for unparsable marks, and that a lone mark shows up as an orphan with its live writer. It should also check that holds_recorded_data accepts interrupted and rejects provisional.